Filling the analysis grid's data cells is slow on large tables. For every data position it asks the header manager for the cell, looks the parameter up in the profile, and fetches the statistics again, even though these repeat across a row. The grid should fill quickly, show exactly the same values as today, and stop hiding empty columns in a separate pass afterwards.

Today QMVAnaGrid::FillDataCells calls manager.GetCell(g.independentVariableColumns + c, r) for every data cell. For each cell it calls profile->GetParameter and anas.GetStatistics again, and HideEmptyColumns then runs as its own pass. The exporter already solves the per-cell GetCell cost with a private CellGrid class in an anonymous namespace. That class takes one GetCell per row and one per column, notes which fields vary along the columns, and rebuilds cell (c, r) from those. I would rather share it than write a second copy, so I move it next to the header manager as a public class. I declare it, with an inline At, in the header, define the constructor in this file, and switch the exporter to use it.

In the grid I cache parameters in a map keyed by parameter handle. I reuse the last statistics while output and parameter stay the same, and fetch again when the held pointer is null. FillDataCells returns which columns got a value, for HideEmptyColumns to use. An empty range returns an all-false vector. A test should check that At(c, r) equals GetCell(firstColumn + c, r), including when only one column exists.